When the player is pointed at a list file on this computer, it decides whether the file is a playlist (line list or ASX) or a song only from the file's name. A playlist the program itself saved can carry any name, including one without a list extension, so such a file is handed to the media backend as if it were a song and fails to play. The player should recognise a local target that is really a list by looking at what the file holds, and open its entries as it does for a list that is named as one.

Today startCurrent takes a copy of the current Entry and asks entryKindOf about its address. Anything not classed as Media goes down the list path. takeList then calls entryKindOf on the address again to choose between asxEntries and lineListEntries. Both decisions rest on the address string alone. A saved list whose name does not look like a list therefore counts as Media. The save dialog now keeps whatever name the user types, even after they pick a filter, so names like that become more likely.

I want the kind decided once, when the entry starts, and remembered on the Entry. The struct gains a kind field. open and the child construction in takeList fill it with EntryKind::Media as a placeholder. startCurrent takes a reference to the current entry, assigns current.kind from a new static kindOf helper, and only then copies it. takeList reads list.kind instead of asking entryKindOf a second time. That keeps the two decisions from disagreeing, which they would if only startCurrent sniffed the content. A cheaper option would be to sniff inside startCurrent and leave takeList alone, but then a sniffed ASX file without an ASX name would be parsed as a line list.

kindOf trusts the name whenever it already says list. It looks at content only for the page's own target: depth 1, local per isLocal, and named as Media. Child entries and network addresses keep the name-only rule. I don't want to start reading files for every list entry, and for remote targets the content is not here to read. If the file cannot be opened, it falls back to the named kind. It reads at most the first 4096 bytes and passes them to sniffedKindOf, together with whether the file ended within that read. That way the sniffer can weigh a short file it has seen whole differently from a large binary whose head it has only glimpsed. How sniffedKindOf decides lives elsewhere, and its rules for large media files still need a look.

Tests should pin down a few cases. A local target with a song-like name holding a line list, and another holding ASX, should both expand into their entries, and the ASX one must be parsed as ASX. A real media file should still load as media. A missing file should behave as before. A list entry nested inside another list should still be judged by name only.